Setup files built with mksfx cannot carry an Authenticode signature. Signing a finished file changes its PE checksum and certificate-table entry and appends a certificate table, so the stub's header CRC-32 no longer matches and the file is refused. Publishers need signed installers so that Windows shows a known publisher. mksfx should be able to sign the output while building, using a certificate, its key, an optional password file and an optional time-stamping server given as `--sign-cert`, `--sign-key`, `--sign-pass-file` and `--sign-timestamp`. Every built file should stay signable later. Bad signing inputs should be refused with one clear line, and no output file should be left behind.

The build test today expects the parameter block's flags to be 0x02 with no options, 0x42 with --wait, 0x12 with a caption, 0x06 with --wait-for, and 0x56 with all of them. It checks the header CRC-32 against the image and configuration block with only the block's own CRC field zeroed. The refusal table holds what, args, code and message, and every case runs RunMksfx(args) with the inherited environment. Nothing in it covers signing.

The cause is structural. Authenticode signing rewrites the optional header's checksum and the certificate-table data-directory entry, and it appends the table. A header CRC that covers those bytes breaks as soon as anyone signs. I cannot sign first and compute the CRC afterwards, because the signature covers the CRC field, so that order goes in a circle. Dropping the header check whenever a file is signed would throw away the corruption check for exactly the files that get shipped. My approach is to leave both fields out of the CRC, counting them as zero, and to mark that in the block with a flag the builder always sets. That way `mksfx sign` can sign a finished file later, and the checker knows which CRC rule applies. In the test this shows up as one more bit, probably OPT_SIGNABLE at 0x100, in every expected flag value: 0x102, 0x142, 0x112, 0x106, 0x156.

The builder also leaves the checksum and the certificate-table entry zero itself, and the stub loader zeroes the entry. So the plain CRC over the unsigned file still holds, and the test should pin that. I read the four checksum bytes and the eight entry bytes at fixed offsets behind 0x40, where the stub's PE header probably begins, and I expect twelve zero bytes. If the layout assumption is wrong, that check fails loudly rather than silently. A stub whose data directory has no certificate-table entry is refused, and the file checker reports a signable file without one. Those paths could use their own cases later.

For the refusals, I generate a throwaway self-signed certificate and key with openssl, a second unrelated key, the first key encrypted with a password, and a password file holding the wrong word. The cases are as follows. A key with no certificate is a usage error (exit 2, "--sign-cert CERT is missing"). A key that does not fit names both paths and the subject (CN=Tessly Test). A locked key with no password asks for --sign-pass-file. A wrong password says it does not unlock the key. A missing osslsigncode reports that it is not installed. An unreachable time-stamping server surfaces osslsigncode's failure with its exit status. For that last case I point at a local port where nothing should listen, so that no network is needed.

To get a missing signing tool, I set PATH to the temporary directory. That needs a per-case environment, so Refusal gets an env vector that defaults to empty. I put it last with a default initializer so the existing brace-initialized cases keep compiling. RunMksfx has to accept that environment and apply it. I still need to check that the helper merges or replaces variables the way this case needs.

The test now depends on openssl being present, and I guard each setup call with ASSERT_EQ. The existing loop already checks that each refusal leaves the previous output file untouched, so the signing failures get that guarantee too, even the ones that happen after osslsigncode has run.